The frame-time benchmark measures Lit with the flame lit only along the default path, where the flame goes through a framebuffer object. Lit can also draw its flame by copying buffers when framebuffer objects are unavailable, and that path is never timed. As a result, machines without framebuffer objects have no measurement behind them. The benchmark should also time Lit with the flame lit when it is forced through copies. The report should state how much the flame adds to a Lit frame at rest along each path, and how each compares with Smooth with the flame.

At present the benchmark runs through six states: Bare, Rest, Flame, Wireframe, LitRest and LitFlame. Each one has a label, and `enter` sets up the scene for it. `enter` lights the flame for Flame and LitFlame and picks display_mode kLit for the two Lit states. It never touches how Lit draws its flame. That means LitFlame times whatever path the scene settles on, which is probably the framebuffer-object path on a test machine that has one. The copy fallback is never exercised here. The report prints Lit-over-Smooth ratios at rest and with the flame, but it says nothing about the flame's own cost inside Lit.

I'll add a seventh state, LitFlameCopied, and raise kStateCount and kStates to match. Its label needs to make clear that the flame's buffer is copied and no framebuffer objects are used. In `enter`, this state counts as both flame and lit. The path is chosen through `useFlamePath` on `scene.lit`, passing `FlameTarget::Path::kCopy` for the copied state and `kUnchosen` for the other Lit states. I only call it when whether copies are wanted differs from whether `scene.lit.flameTarget.path` is `kCopy`. Switching the path probably frees or rebuilds GPU resources, and I don't want that happening on every state entry.

Resetting to `kUnchosen` rather than naming the framebuffer path keeps LitFlame meaning the same thing it means today: whatever the scene picks for itself. I need to check that `useFlamePath` with `kUnchosen` really lets the normal choice happen again on the next frame. I also need to check that it is declared in render/lit_drawing.h, which I'll include.

There is an edge case. If LitFlameCopied runs and a later state is LitRest or LitFlame, the path has to go back, or those states inherit copying. The condition handles this because it runs for every lit state. Non-lit states leave the path alone, which doesn't matter since they don't draw through it. There is a second edge case. On a machine where the scene itself falls back to copies, LitFlame and LitFlameCopied measure the same thing. Also, after a reset to `kUnchosen` the path no longer equals `kCopy`, so the comparison still works. Warm-up frames per state should absorb any one-off setup cost from switching.

For reporting, I'll write a separate function, `printLitFlame`, called after the existing Lit ratio line. It takes the median of LitRest, LitFlame and LitFlameCopied and prints two numbers in milliseconds: the flame's added time through the framebuffer object (LitFlame minus LitRest) and through copies (LitFlameCopied minus LitRest). It also prints `litOverSmooth` for both flame states against Flame. The framebuffer one goes in bold like the existing headline ratios, and the copied one goes in parentheses. The subtractions can come out slightly negative when noise dominates. That is acceptable for a benchmark report, and it should not be hidden.

Nothing else in the file seems to need changes, since the loops presumably iterate over kStates and size arrays by kStateCount. I should confirm that Results indexes `seconds` by kStateCount. As for testing, the benchmark run should show LitFlameCopied actually drawing through copies, with the path reading `kCopy` while it runs. The LitFlame state must not inherit that path afterwards. The report must include the new line with finite values.